The report feature of the main window is split across places. Its button and click handler live in the "Różne" page code. Its signal wiring lives in the window's general handler setup, including the flag that marks the last run as out of date when the sheet changes. The button is also only named Button8. Gather everything the report needs in one place and give the button a name that says what it does, without changing behaviour.

Right now the constructor calls buildMiscPage, which only creates Button8 on Panel4 at geometry 200, 40, 97, 25. connectHandlers then does two report jobs among the preset wiring. It hooks Button8's click to Button8Click through runHandler. It also connects every sheet edit from sheetFields, ComboBox1, ComboBox2 and CheckBox3 so that any change sets sheetChangedSinceRun_. That flag only matters to the report, so a reader of the report code cannot see what sets it.

I am turning buildMiscPage into buildReportControls in the report source file. It will create ButtonReport, connect its click to ButtonReportClick, and take over the sheetChanged connections. connectHandlers then keeps only the window's own handlers. buildReportControls runs after buildVehiclePage, buildTestPage and buildResultsPage, so the sheet edits, combos and checkbox are probably already built when it connects to them. I should confirm that, because connecting to an unset pointer would fail. The header and the report-button tests need the new names. The tests should keep pinning the button's parent, text and geometry, and that a sheet change after a run still counts as out of date.